The reference service's feedback store hands back every stored request as a complete in-memory copy of its text. The list page and the command-line listing load every request at once, and a status reply always embeds the full text, however large it is. With many or large reports, such as ones carrying video or voice data, one page view or status check can take a lot of memory. I want the store to be readable without that. The list page should show only the newest requests, with a total count. A status reply should include the text only when it is modest in size and always report its size. Readers that need the whole text should get it one request at a time.

At present the store offers `get`, which selects id, received_at, type, client_event_id and the whole json column and copies all of it into a `StoredFeedback`. It also offers `list`, which does the same for every row, newest first by received_at and then rowid, and returns them all in one vector. So the HTML page, the CLI `List`, the status reply and the media route all pay for a full copy of every text they touch. For `list` that means the whole table's text at once.

The cause is that the only way to learn anything about a row is to copy its text. I want to split what a row is from how big its text is. `StoredFeedback` gains a `bytes` field, and `json` becomes filled only when asked for. I'll compute the size in SQL as `length(CAST(json AS BLOB))`, because `length` on text counts characters and I need the byte count for budgeting. A shared column prefix and a small `Meta` helper read the first five columns for every query, so the row shape stays in one place.

`get` takes a `maxJsonBytes` limit and uses a CASE so SQLite itself returns NULL when the text is over the limit. `sqlite3_column_text` then yields null, which I turn into an empty view and an empty string. A large text is never copied out, and `bytes` still reports its size. The route layer can then describe with a cap and pass 0 when only the size matters, as the media route does before reserving budget. For full reads I would rather not hand back owned strings at all. `withJson` and `forEachNewest` call a `Visit` callback with a string_view over the column's own text, one row at a time. `forEachNewest` takes a limit, and 0 means all, which I bind as -1 since SQLite treats a negative LIMIT as none. `count` gives the page its total without listing rows.

A callback is preferable to an iterator or a cursor object because the statement and the store's lock stay scoped inside the call, with nothing for the caller to close. The cost comes with two rules that the header comment should make plain. The view is valid only during the call. The visitor runs under the store's mutex, so it must not call back into the store. Probably a per-row copy would have been simpler, but it would keep a large text alive per row, which is the thing I'm avoiding.

Other code has to follow. `Row` and `list` go away, so the CLI `List` moves to `forEachNewest(0, …)` and copies the view into a string for `WithStoredText`. The route file drops its own page builder in favour of a count plus the newest entries. `Describe` adds `bytes` and leaves out the stored text when `json` is empty. I should still look for any other caller of the old `get` signature or of `list`.

Tests should pin down the following. With `get`, the text comes back when its size is below or exactly at the limit and is empty above it, while `bytes` is right in every case, including text with multi-byte characters, where the byte count differs from the character count. Passing 0 yields only metadata. `withJson` returns false for an unknown id and true with the right view otherwise. `forEachNewest` keeps newest-first ordering, with rowid breaking ties on equal received_at, honours its limit, and visits everything for 0. `count` matches the number stored.